Several report source files under the earth-pressure and stability reporting code are not in their formatter-clean state. In some files the include of the thrust-components header sits out of alphabetical order among the report includes. Some long print calls and formula constructions are also wrapped in a way the formatter would redo. Bring these files into conformance so the format check passes and future diffs stay limited to real changes. Behaviour must not change.

In this file the include for "report/formula/thrust_components.h" sits before the "report/earth_pressure/..." headers. Sorted order puts "earth_pressure" before "formula", so the formatter wants it moved below "wedge_legend.h" and just above the stability markup include. The same misplacement appears in at least two sibling files. The other problem is the P<sub>AH</sub> line in PrnKongoComponentsBlock. Its string concatenation breaks at a point the formatter wouldn't pick. I'm moving the break so that c.horizontal.Text(c.added) starts the continuation line.

This is purely mechanical. Reordering includes is harmless only if the headers don't depend on each other's order. These look self-contained, but I still need to confirm the reordered files compile. The rewrapped print calls keep the same concatenated strings and the same Values arguments, so the output text is byte-identical. I'm re-running the formatter rather than hand-tuning so the result is stable. No new test is needed; the existing report output comparisons should pass unchanged, and a format check over the tree confirms conformance.